When a repair meets a refusal, such as a read the damaged file refuses or a write the copy refuses, it should stop at that first refusal. Today the tests only check that the repair ends with the refusal's error and leaves no copy. They cannot tell a repair that stops at once from one that keeps asking the file again, row after row, before it gives up. That wastes time and strains a file that is failing. Separately, the raw-events scenario should cover a damaged raw_events root, so that no root bounds its leaves. Every leaf must still go back to its own table.

The refusal test uses a small fault VFS. xRead returns SQLITE_IOERR_READ when refusedRead falls inside the requested range on the damaged file, not the copy. xWrite returns SQLITE_FULL on the copy when refuseWrites is set. Each case checks the result against refused.expected, checks that ZDMSqliteStore::isFileRefusal accepts it, and checks that no copy file exists afterwards. Nothing records how often a refusal was hit. A repair that treats each refused read as a local failure and moves on to the next row would pass, as long as it returns the refusal in the end. I suspect the salvage path does roughly that today: a refused leaf or overflow read looks much like an unreadable page, so it probably gets retried per cell. That needs a look in the repair itself. Whatever the fix there, the test has to be able to catch the behaviour.

The cheapest observer is the fault layer, since every refusal already goes through it. I'll add a plain counter, faults::refusals, and increment it at both refusal returns using a comma expression, so the returned codes stay the same. The test resets it to zero after refusal.refuse(path()) has set up the file and before the salvage call. That way the setup inserts and checkpoint are not counted. Hooking into the repair code to count retries would tie the test to internals. Counting at the VFS measures what actually matters, which is how often the file was asked.

The bound is the delicate part. A single refusal may reasonably be met more than once: SQLite's pager can re-ask, and the repair may open or map the file before walking it. So I won't demand exactly one. I'll set EXPECT_LE(faults::refusals, 3). That leaves room for a small, fixed number of attempts but catches anything that scales with row count. The busy-file case probably refuses through locking rather than the VFS hooks, and there the count would stay at zero, which still passes. I'll also reword the comment to "stops at the refusal", to match the intent.

The raw-events scenario currently overwrites every non-root internal page of raw_events, plus the last interior of the other tree. The harder case is a damaged raw_events root, where no root bounds any of its leaves. The repair then has to place those leaves by their record shape alone: six columns, two NOT NULL numbers, under row IDs that collide with the queue's. So I'll overwrite rootOf(file, "raw_events") instead, keep the second overwrite, and leave Expected{} as it is, meaning every row is kept in its own table. The comment gains the note that the root bounds none.

Together these tests should pin down two things. A refusal ends the repair after a constant number of attempts, with the refusal's code and no copy left behind. And leaves cut off from their root are still sorted into the right table by their record shape.